The scan's handlers for ReadPropertyMultiple answers currently receive results that the exchange decoded but with no values attached. The answer structure also still points at a raw frame buffer. Each result should come with its value already decoded once by the exchange, every read bounded by the bytes that actually arrived. The array-index error code should also be tied to the shared error base instead of a bare literal.

Today the answer the walk gets carries the results of a ReadPropertyMultiple-ACK and their count, plus a pointer to the frame, which defaults to the receive buffer or points to a frame assembled from segments. A handler that wants a value probably has to go back into that frame. That means decoding twice, and each reader has to bound its reads again. I mean for the exchange to decode everything once: the APDU type, an Error's class and code, a Reject's or Abort's reason, a ReadProperty's value, and a parallel array of values for the RPM results. With that in place the frame pointer can go. SC_RPM_LISTE_ANTWORT and SC_RPM_OBJEKTE_ANTWORT should then take their values from the answer, so their comment should say so. Their bodies, and anything else that read the frame, still need to be checked and converted.

SC_FEHLER_ARRAY_INDEX is written as -1000 - 42, and the comment says it stands for an invalid-array-index error as a ReadProperty would get it. Expressing it as QX04_MSG_FEHLER - 42 keeps it in line with the error base that SC_ABGELEHNT tests against. That holds only if QX04_MSG_FEHLER equals -1000, which needs confirming. A test should check that the RPM handlers see the same values a single ReadProperty would, including for truncated answers and for answers put together from segments.